The audio information window opens for one title and then stays on that file. When the user selects another title in the slideshow's audio list while the window is open, the window should switch to the newly selected title, so the user can browse titles without reopening it.

Today the audio list box reacts to three things. A click calls AudioListBoxClick, a double click opens the Info window through InfoBitBtnClick, and a press starts the drag handling. Nothing reacts when the selection itself changes. Selecting a line with the arrow keys, or any other change that is not a click, leaves the open information window on the old file. A click is also the wrong signal to use, because keyboard selection never fires it. Listening to itemSelectionChanged covers every way the selection can move.

The handler is AudioSelectionChanged. It probably does something only while the CheckAudioForm window is visible, looks up the selected path, and passes it to the new ShowAudioInfo. That function hides and re-shows the window so it reads the new FFileName. Edge cases are an empty selection and a multi-selection, where the last selected line is probably taken. The header needs the new declarations. A test should select a second title and check that the window's FSampleRate follows it.